A transaction commit has to stand or fall together with its history. If the history's writes cannot be brought onto the disk, the commit must fail as a whole. The requester should get an executed transaction with a nonzero error code. The application objects, the stored snapshot and the history should all be as they were, with no transaction folders or temporary snapshot files left behind. Without this, a crash could leave a snapshot that the history does not account for.

The existing tests cover a failure at the last new object. There, store, snapshot and history are put back. They also cover the case without a history manager, where the snapshot alone is saved. What is not pinned down is the step where the history's writes are synced to disk. The intended order is that copies are made only after that sync succeeds. A sync failure is therefore a commit failure, and the rollback has to reverse every earlier step. That includes the new snapshot written under its ".os~" temporary name and any "hist-trans" folders created for the transaction. I will check the commit path to confirm that the sync result is actually checked, and that the error flows into the same rollback as the object failure, rather than being logged and ignored.

For the test, the fake history needs a way to make its sync fail on request. I probably have to add that to the test double. The test records the snapshot bytes and the history content before the commit and sends one kept object. It then expects the state ETransactionState_Executed with a nonzero error code. It also expects kOld still in place, identical snapshot and history, no "hist-trans" folders, and no leftover ".os~" file.